The synthetic match generator writes damage and hero-kill messages into the replay, but nothing records who hit whom in hero terms. That leaves tests with no ground truth to check a parser's damage and kill events against. Damage messages also never carry a hitgroup, a victim's shield values or absorbed damage, so those fields go untested. I want every damage event and hero kill kept in a per-match script, keyed by hero ids and with assisters for kills. Hero hits should sometimes carry the shield fields. The match's random stream must stay unchanged.

Today `Sim::damage` fills a DamageRecord with pre_damage, a crit drawn by `chance`, and the server tick. It adds to the attacker's player_damage, calls note_damage, and writes the user message. `hit_player` builds the hero-killed record and emits it. Neither step tells the test side anything in hero terms: the victim is only a pawn index, and assisters are pawns. So I give Sim a reference to a MatchScript, passed through the constructor beside facts. I push a damage entry and a kill entry at the points where the messages are written.

To find the victim's hero I loop over players_ and match info.pawn against victim_index. If nothing matches, the victim is not a hero and its hero id stays 0. Inside that match I set hitgroup_id, and for a third of hits the shield fields. The record's new optional fields are written only when present, so non-hero hits keep their old payload. I derive the values from `amount` (modulo 8, modulo 3), not from `chance`. Another draw would move rng_ and change every later event in a seeded match. shield_new is clamped at 0. For melee, citadel_type 3 marks the hit, and bit 33 of flags picks "heavy" over "other". Any other type leaves that entry empty. For kills I map each assister pawn back to a hero id the same way.

A test should check that one seed gives the same replay bytes as before, apart from the new payload fields on hero hits. It should check that script entries line up one-to-one with the damage and kill messages. It should check that shield fields appear exactly when amount is divisible by 3 on hero victims, and that assister hero lists match.